Rational curve forms whose exponent is a whole number other than 1 return no point wherever N/D is zero or negative, so curves drop out over parts of their range. Such a power is well-defined there, so these points should be evaluated instead of reported as outside the fit.

Today evaluateForm gives up whenever form.p is not 1 and the ratio num/den is at or below zero. That guard is meant for fractional powers, where std::pow of a negative base is NaN. But it also catches integer exponents such as 2 or -1, where a negative base is fine. A form with such an exponent that crosses zero probably loses points it should have. The caller sees them as no value, as if out of the fit. I will make the guard test whether p is fractional, using std::floor(form.p) != form.p. I considered listing known exponents, but that would be brittle. The comment above the template should then say "under a fractional power".

The slope uses p-1, which is also an integer when p is, so std::pow stays defined for negative ratios. One case still needs a look: a zero ratio with a negative integer exponent would now give an infinite value instead of none. Tests should call pctPermDcBias across a wide bias range for each material. They should check that every point exists, is positive and never rises, and that the value at 0.1 Oe is near 100.